When the workspace bar has the keyboard focus and is floated, docked or hidden, the focus moves on to the next widget in the main window. That widget can be another script window's view, which then becomes the active window. The window that was active should stay active, and the focus should go back to it.

Today CWorkspaceBar is a plain QDockWidget. Floating, docking or hiding it hides it first. If one of its children, such as the script tree, holds the focus at that moment, Qt passes the focus to the next widget in the tab chain. In the MDI area that can be the view of some other child window, so that window gets activated behind the user's back. Moving focus after the fact does not undo the activation. So I override setVisible: when visible is false and QApplication::focusWidget() is inside the bar, the bar emits a signal before calling QDockWidget::setVisible. That way the focus can be moved before Qt picks the next widget itself. When the bar does not hold the focus, nothing happens.

The bar knows nothing about the MDI area, so it only announces the event. CMainFrame connects to the signal and, if the area has an active sub-window, sets the focus on that sub-window's widget. If no sub-window is active, it leaves the focus alone. The test opens a document, gives the focus to the script tree, floats the bar, and checks that the active child frame is still the same one.